Saving a file through its whole-file writer can replace things it should leave alone. A dangling symlink gets swapped for a regular file, and a read-only file is quietly replaced even though a plain write would be refused. Saving should fail with a clear reason in both cases, so the link and the file stay as they are.

Today WholeFileWriter::write resolves a symlink with canonical and, if that fails, ignores the error and keeps the link's own path as the target. The later rename then lands on the link itself and puts a regular file where the dangling link was. After resolving, the code only refuses existing targets that are not regular files. It never asks whether the user could write the file. A rename needs permission on the folder, not on the file, so a read-only file gets replaced.

For links, I'll report a missing destination (no_such_file_or_directory) with its own message and pass any other canonical error through reasonFor. For existing targets, I'll refuse with EACCES when access(W_OK) fails. access alone is not enough, because it succeeds for the super-user, so I also check that at least one write bit is set in the mode. A test should pin down that a dangling link and a mode-0444 file both survive a write attempt untouched and come back with these reasons.